Worksheets now offer a "three numbers" kind (a ± b ± c), and each sheet can be limited to certain sign combinations. The reprint code that lets someone regenerate a sheet does not record the chosen sign combinations, so reprinting such a sheet can give different problems. Codes that were printed earlier, when there were only seven kinds, must still read back correctly.

Today `writeJob` ends after the grid cells and the cherry split, so the job's sign pairs are never written. `readJob` reads the kinds bitmask as `kSheetKinds.size()` bits. Adding the eighth kind makes that mask one bit wider, so older codes would be read off by one bit from this field onward. I tie the width to the code version: below 3 it reads seven bits, and from 3 on it reads the full table. I write the signs as a bitmask with `kSignPairs.size()` bits, shifted by `int(pair)`. This follows the way kinds are already stored, and it keeps the order of `kSignPairs` on read-back.

When reading, the signs only exist for `version > 2`. Older codes leave `job.signs` empty, which the planner treats as "all pairs", so old sheets behave as before. I place the signs block after the version-gated cells and split block. This assumes the writer always emits the current version and that version 3 is what this format gets. That version constant needs a look and probably a bump. A test should round-trip a job with Three and a subset of signs, and decode a version-2 code with seven kind bits to confirm the later fields stay aligned.